The About, Settings, Splash and control panel windows have fixed outer sizes. Under a system frame style that takes more room than the layout expects, their client areas can cut off controls. They should keep their sizes where everything fits, and grow just enough where it does not.

Today About_OnInitDialog loads the banner and icon into their picture controls, sends STM_SETICON, and then calls FinishAbout. Nothing checks that the client area left over by the frame actually holds the children. A thicker caption or border therefore clips the lowest or rightmost controls. I'll add a shared GrowToHoldChildren helper that measures the children's extent, hidden ones included, and enlarges the window only in the direction where the client area falls short. The window's position stays where it is. In About, the helper has to run after the picture controls have taken their images' sizes, because the banner changes the extent. For the same reason it runs before FinishAbout. The splash gets the same call before its region is cut to the client area.

Tests should check three things. The fixed windows keep their outer sizes, and their extent fits inside the client area. A window with a sizing, client-edge frame grows only in height, exactly to the lowest child's edge, without moving. A window that already fits is left unchanged.